When the kernel ends a link dump with NLMSG_DONE but puts a negative error code in that message, we still report the dump as done. The reading should fail in that case so that truncated or broken statistics are not accepted as complete.

In walkDump, an NLMSG_DONE message currently fails only when NLM_F_DUMP_INTR is set. Everything else counts as done. The kernel also puts an int result right after the header of the DONE message, and a negative value there (for example -ENOBUFS) means the dump ended on an error. We ignore that value today. I'll read it from body with copyAt<int>, but only when body.size() is at least sizeof(int). A short or empty DONE payload then still counts as success, just as before, and never reads past the end. I could have sent DONE through the existing NLMSG_ERROR branch, but that branch fails without looking at any result, so I keep the DONE handling in its own branch and fail it only on DUMP_INTR or a negative result.

Tests need a way to build a DONE message with a chosen result. The test helper's message() should accept a result to write at the start of its nlmsgerr-sized payload. A test should then check that NLMSG_DONE carrying -ENOBUFS fails. The existing cases, a zero result and DUMP_INTR, should behave as they do now.